Several dialogs build their own "OK"/"Cancel" button row by hand, copying the same layout, default-button and wiring code that the shared helper already has. They cannot use the helper because it fixes the button object names and always connects OK to accept. Some dialogs, such as the New dialog, must validate before closing. Those dialogs should share the same row so the buttons look and behave alike everywhere.

Today addOkCancelRow builds a stretched row with an "OK" button named btnOK, set as the default, and a "Cancel" button named btnCancel. It connects OK to accept and Cancel to reject, and returns nothing. TdlgNew and TdlgCustom copy this by hand because they need the names OKBtn and CancelBtn and keep pointers to the buttons in their members. TdlgNew also routes OK to OKBtnClick, which checks the file name before it closes the dialog, so an automatic accept would be wrong there.

I'll give the helper optional okName and cancelName parameters and an okAccepts flag, and have it return a small struct holding both button pointers. The defaults keep the current names and behaviour, so existing callers compile unchanged. When okAccepts is false, OK gets no accept connection and the dialog connects it to its own handler. Cancel still always rejects, so TdlgNew has to drop its own reject connection, or Cancel would be wired to reject twice. TdlgCustom passes its names and keeps the default accept, and it needs the DialogParts include. Tests should check that object names such as OKBtn still resolve through findChild, that OK stays the default button, and that clicking OK in the New dialog with a bad file name does not close it.